The editor's Generate Chart command (gadget 298) opens the page it writes in the desktop's program. When no program can open that page, the user gets a message. That case is tested on its own in the file about scaled bold fonts, which has nothing to do with it, and it has its own golden file. The commands test already checks that a successful open stays silent. I want the reported failure checked in the same run as the rest of the command bar, so one golden log shows every message Generate Chart can give.

Right now the commands test runs Generate Chart against `org.kpv` and expects `OpenedUrls()` to hold only the `org.html` URL. After that run, the script saves to `b.kpv`, notes the result and closes the window with `IDYES`. The failing opener is covered only by `APageThatNoProgramCouldOpenIsReported` in the scaling file. That test calls `FakeDesktopOpener(3)`, saves `chart.kpv`, clicks 298 and waits until `script.Requests().size() > 1`. It then answers the message with `IDOK` and compares against its own golden file.

I'll move that scenario into the commands script just after `b.kpv` is saved. The chart then has a name, so Generate writes `b.html` and hands it to the opener. I switch the opener to fail with `script.Call([this] { FakeDesktopOpener(3); })` so that the earlier org.html open still succeeds. The message probably comes back only after the opener finishes, so the script has to wait before it answers `IDOK`. The old wait on the request count doesn't carry over: this script has already made many requests, so the count passes at once. I'll wait instead with `QTest::qWaitFor` until the last request's kind is `"message"`, which needs `<QTest>` here. The scaling file then loses the test, its `<QTest>` include and the opener line in its header comment.

The tests should pin down two things. `OpenedUrls()` must now list the `org.html` URL and then the `b.html` URL, in that order, which shows the failing opener was still asked. commands.txt needs the new message in the right place, between the b.kpv note and the close-window question. The header comment of this file should say that a page no program could open is reported. I still need to check whether opener.txt is used anywhere else before I delete it.